On Linux the print spooler speaks to CUPS through libcups, which is linked in from start-up. libcups brings GnuTLS and Avahi with it, so every launch pays to load those, and a system without libcups cannot start the program at all, even if the user never prints. libcups should be opened only when the page first asks for a printer. If it is missing, listing or opening a printer should fail with an ordinary spooler error message, and the rest of the application should keep working. The HTTP and zip libraries want the same treatment.

Today the spooler calls libcups directly: `cupsGetNamedDest`, `cupsGetDests2`, the `http*` connection calls, the `ipp*` request builders and the rest. They are resolved by the dynamic linker when the process starts, so libcups and everything it depends on load before any window appears. A missing library is a start-up failure, not a printing failure. The cost falls on every user, including those who never open a print dialog.

I want to keep the call sites as they are and change only how the names resolve. The project's lazy-library helper opens a library by soname on first use. It also lets me declare a forwarding function for each symbol, with the same name, tied to that library. So I declare a `LazyLibrary` for `ULMORA_SONAME_CUPS` and one lazy function for every libcups entry point this file uses. The existing calls then compile against the wrappers unchanged. The list has to be complete. If one symbol is left out, the binary still needs libcups at link time, and the whole point is lost. The build has to stop linking libcups and has to supply the soname macro, and I still need to check that.

What remains is where the load happens and how its failure shows up. `load()` reports a missing library by throwing `CommandError`. The spooler, though, reports trouble as a string inside its `Opened` and `Listed` results, not as an exception. So I add a small helper that tries the load and returns the error text, or nothing if the load worked. I call it at the top of `open()` and `list()`. Every printer operation starts from one of these two, so by the time any later call runs, the library is known to be present. I could check in each wrapper or in each method instead. That would spread the check around and let an exception escape somewhere the spooler never throws. Loading eagerly at start-up would gain nothing.

Order matters inside `open()`. The guard against a name containing a NUL stays first, because it is a pure string check and needs no library. The load comes before the `Http` object is built, since `Http` connects through libcups as soon as it is made. In `list()` the load likewise comes before the `Http` is made. Calling `load_failure()` a second time should just find the library already open, though I should confirm that the helper caches its handle.

The same move applies where libcurl and libzip are used. Those files pass function pointers such as `&curl_easy_cleanup` and `&zip_discard` as `unique_ptr` deleters. That probably needs small deleter structs, because a wrapper's address is not something to lean on. The edevlet command registration calls `curl_global_init` on the main thread at start, so it has to drop that call, and set-up moves into the first request on a worker. libcurl 7.84 and later permits that.

Tests should pin down four things. With libcups absent, `list()` returns an empty list with the load error, and `open()` returns a null handle with the same error, rather than crashing. A name with a NUL is still rejected with the "does not exist" message before any load is tried. Start-up does not map libcups at all. With the library present, listing and opening printers behave as they do now.